The padder window and its saved file describe only the E12 and E24 standard padders, and the alignment recipe is a fixed four-step one: core at F1, trimmer at F3, repeat, check at F2. A builder who has their own padder value gets no coil, trimmer or alignment points for it. The file also says nothing about the alignment pairs or the tolerance band. The window and the file should cover the builder's own padder alongside E12 and E24, list each padder's alignment points, the pairs and the tolerance band, and give the complete alignment recipe, with the bandspread input steps still fitting in.

Today DescribePadderDesign builds its rows from the design's values and then walks a fixed two-entry array of E12 and E24 padders. The recipe is a hard-coded four-step text using DialFrequency at design.f[0], f[1] and f[2]. VerdictText works out two-point figures itself through FiguresOfDesign and JudgeDesign and passes them to JudgePadder. StandardPadderNote words its failures as "at F1 and F3". All of this assumes alignment always happens at F1 and F3, against a standard padder only.

The need is the builder's own padder and a fuller recipe. DescribePadderDesign and PadderFileLines will take a PadderChoices next to the design. The padder list becomes a vector, and when choices.own holds a value it gets a third entry with kOwnPadderPrefix. The header comment is updated to say that index 2 is the own padder, so rows keep pointing at the right field. After each padder's value rows I append its AlignmentRows. After the loop I add PairAndToleranceRows for the pairs and the tolerance band. Those rows come from PadderFitText, and I include that header. The recipe comes from RecipeFor(design, choices, calc) as a heading plus steps, replacing the inline text. DialFrequency leaves this file because the recipe code needs it too. I still need to check that a shared declaration reaches here, since the bandspread lambda keeps calling it.

Bandspread used to get a replaced heading and its input steps appended after the four oscillator steps. With a fuller recipe, appending would repeat input alignment. So BandspreadRecipeHeading now takes the base heading. BandspreadRecipeSteps produces steps numbered from kInputSteps = 4, and they overwrite the recipe's input steps in place. I bound the loop by both lists' sizes, so a shorter recipe or more bandspread steps cannot write past the end. This depends on RecipeFor keeping its input alignment from index 4 onward. The comment says that, and a test should hold it.

VerdictText switches to PadderVerdictOf(design, calc). This gives one place that judges the padder, so the window's verdict and the fit code cannot disagree. The local two-point calculation goes away. The notes in StandardPadderNote drop "F1 and F3", and the note on a failed alignment says "at two points". The alignment points may now be chosen, so naming F1 and F3 would be wrong.

One edge case appears in the file format. The new row labels, such as prefixed alignment points, can reach or pass kFileNameWidth, which is 11. leftJustified pads shorter labels but does not truncate longer ones, so a long label would run straight into "=". FileLine now pads only labels shorter than the width and gives longer ones a single blank before "= ". Units are still left out when the text is empty.

Callers change with this. The tests' PadderOutcome passes {} for choices, and the window and save code probably need the user's choices passed through. The tests should check several things. Own-padder rows appear only when an own value is given, under index 2. Alignment and pair rows are present. A label of 11 or more characters still has a blank before "=". The recipe tests check the full step list, and for bandspread they check that steps 5 to 7 are replaced, not appended, and the heading is wrapped. The fit oracle in long double can pin the own padder's coil and trimmer values.